Reading or writing a large sketch body gives the user no busy feedback. They also cannot stop partway through. The caller needs a way to report progress between objects and to let the user cancel, so that both reading and writing end cleanly with the cancelled result code (104).

Right now ReadSketchBodyRecords steps through objects 1 to objectCount, and WriteSketchBodyRecords steps through objects 0 to count. Neither calls back to the host, so a long page blocks without feedback and cannot be interrupted. I want to add an optional progress callback to both SketchBodyReadOps and SketchBodyWriteOps. It is checked at the top of each object iteration, before any of that object's records are read or written, and a false answer returns kResultCancelled. Placing the check between objects means a stop never leaves an object half-built. A null pointer skips the check, so hosts that leave the callback unset behave as before. The index passed on read is i - 1, which keeps it zero-based like the write side.

The fake model needs a stopAfter field and a Progress function, and both fake ops tables must list it. My test adds two objects, writes them once with no stop to get bytes, then sets stopAfter to 1 for a write and again for a read. Both should return kResultCancelled, with the stop falling at the gap between the first and second object. I still need to check how the write caller handles an early return, and how the read caller frees partly read objects.